The header comment for the Decider has a line far longer than its neighbours. The trailing comment on coreCount_ says only "occurrences of each word's letters" and does not say that the count leaves out the marks. Please rewrap the comment and describe coreCount_ clearly, so the header reads consistently and the member's meaning is plain. Behaviour must stay the same.

The file's opening comment explains how the Decider settles a word. Its final sentence, about a word with no reading that is settled by the I/J rule or the fixed Fraktur repairs, runs on across two overlong lines. I will break it to the width the rest of the comment uses and keep the wording. coreCount_ is a map from string_view to int64_t, and its only note is a trailing comment squeezed under a wrapped declaration. That note says nothing about the marks. I will put a full comment above the member saying it holds how often the book shows each word's letters without the marks, and fit the declaration on one line.

None of this touches code. The types, the frequency_ map, and the hash and equality parameters stay as they are, so no test needs to change. A normal build with the existing tests passing is enough. A matching tidy-up in another file moves the comment on holds into its header and drops two includes. Building will show whether that file still needs them.